On the server side, a packet handed to SendPacket sits in the send ring until the connection's send task wakes and runs a pass, and ReadPacket returns nothing when the queue is empty, even if bytes already wait in the socket. Each small exchange pays a worker wake-up in both directions. When a task is idle, sends and reads should go through at once on the caller's thread. Wake-ups that do nothing while the socket is full should stop.

Today ServerCore::SendPacket frames the packet through the connection and, on a positive result, always wakes the slot's sendTask. The bytes leave only when the dispatcher runs that task. ReadPacket returns whatever the queue holds. If that is zero, the caller must wait for the receive task to parse socket bytes. The client engine already handles this on top of the new Connection calls, and I am fixing the server side the same way. For sending: when the send task has offered a direct send, meaning it found nothing to send and went to rest, the caller claims that chance once with TakeDirectSend, runs SendPass itself and still wakes the task so it can take over what follows. Otherwise I wake the task only if SendBlocked is false, because a task waiting for the socket to become writable gains nothing from a wake. Doing a send on every call is not the goal: the worker should still send bursts in one go, and the pass lock already keeps concurrent passes apart.

For reading: on a zero result with the connection WK_CONNECTED, I call TryReceivePass. It backs off if the worker holds the receive lock, so the caller never blocks. If it parsed packet bytes, I read again. The existing rule of waking receiveTask when PacketPending after a successful read still applies. Probably the task side in this file also needs a look, so that it offers direct sends and waits on writability the way SendLoop does. Tests should cover these cases: an idle task leads to an immediate send, and a second packet goes back to the task. A blocked socket causes no wake. A read with bytes waiting in the socket returns them without a worker pass. A closed or unconnected slot still gets -8 or zero.